The author pane's search field forgets every search. Someone who often looks up the same few authors has to retype each name every time, and past searches are gone after a restart. The field should offer a menu of recent author searches. Picking one should run that search again. The list should survive restarts and be clearable, and a repeated search should not appear twice.

Right now AuthorListController builds a QLineEdit, m_stringAuthorSearch, with an accessible name and a clear button, and adds it to the pane's layout. Nothing records what was typed, so the only way back to an earlier search is typing it again. I don't want to write history handling inside this controller. I'll attach a RecentSearchMenu to the line edit and give it a preferences key, "Recent Author Searches", so the list is stored under its own name. The controller owns it as m_searchMenu, and the header exposes it through searchMenu() so tests can reach it. The widget probably handles recording on Return, dropping duplicates, the title and empty-state entries, triggering actions, and clearing. I still need to check that it does all of that. While I'm here I'll rewrap the over-long setDefaultSectionSize line, and I'll add the Qt::StringLiterals using-directive for the _s literal.

The test should pin down several things. A fresh menu shows only a title and a "no recent searches" entry. Pressing Return on "smi", "jon", "smi" records only "smi" and "jon". The stored preference value matches recents(). After the incremental search is cleared, triggering an entry puts its text back in the field and filters the list, so "jon" shows one author. Clearing brings back the empty menu and removes the preference key entirely.